When a script runs in step mode, a host's step handler may stop the run (Terminate or Reset) or switch the engine to run mode at any step. Lines served from the kept, translated forms must follow that at once, exactly as the general evaluator does: the same step events, output, stop point and state afterwards. This matters now because kept lines are to be used in step mode too, not only in run mode. Nothing yet proves that a host acting inside its step handler sees the same run either way. A regression test is wanted for this.

Up to now `RunKeptLine` returns `NotRun` unless `m_ExecutionMode` is `TxRun`, so step mode always takes the general way that fires the step events. Kept lines are about to run in step mode as well. The step has to come before the line runs, the way the dispatch of its first token fires it. For a line that starts with an array cell, the reference has already read the subscripts before that dispatch, so the step is owed until the target cell is found. That is where a handler that calls Terminate, Reset or sets `m_ExecutionMode = TxRun` could be missed or followed too late. The test has to reach every one of those points, not a few chosen ones.

So the script's bodies mix lines that start with plain variables, with cells whose subscripts are expressions, with keywords (IF, SWITCH/CASE/DEFAULT) and with GOSUB, inside a FOR loop and the subroutine it calls. I first observe the reference with no handler to count the steps. I count them as spaces in the steps string, which needs `<algorithm>` for `std::count`. I assert there are more than 20 so the script covers enough. Then for each action and each step index from 1 to steps+1, I compare the reference with the translated run, probably selected by Observe's second argument. The index steps+1 never fires and acts as a control. I stop early on `HasFailure()` so one fault doesn't flood the output, and I clear `onStep` at the end.

One difference is legitimate. When a run is stopped inside the handler, the reference has read the line's first token before its step, and the kept forms have read nothing. So the evaluator's registers differ, and they are not the host's to read. For the stopping actions I copy the reference registers into the translated result before comparing. For "run" I keep the full comparison, because execution continues and the registers must agree.